Right now, any element with text, or any attribute, in the profile document that no row of the user info page displays just vanishes after parsing. I want the parsed user info to keep those parts, with where each one is and what it says, so that the dropped data can be found and shown.

UserInfoTemplate holds the parsed profile: names, e-mails, counters, age range, and a FieldSources record that gives a path and line for values the page shows, while e-mails, places and flags each carry their own source. Nothing records what the parser read but no row uses. I will add a small per-item struct, UserUnshownTemplate, with three members: a path, a line and the text as written. An attribute gets the same struct, with its path ending in an "@name" step and its value as the text. A flat vector of these, kept in document order, fits better than adding more fields to FieldSources. The unshown set is open-ended, while FieldSources has a fixed field for each known value.

The view side also needs an Unshown type and a Convert for it. ConvertToView then copies the list through ConvertList, the same way it copies the other vectors. The parser will probably have to track which nodes produced rows in order to fill the list. Tests should check the order, the "@name" path form, and the line numbers. They should also check that shown fields never appear in the list.